The plain-run mixing loops exist in only one build, a scalar one, so machines with wider instruction sets gain nothing from them. We want faster variants that are chosen at run time. Every variant the machine supports must still produce output bit-identical to the reference renderer, and tests must be able to check each one.

Today the renderer mixes plain runs through two templated noinline loops, MixForwardFrames and MixBackwardFrames<Sign>. They interpolate around base[phase >> 16] and add (gain * s) >> 13 into 32-bit MixBuffer sums. There is only one version of each, compiled for whatever the build targets. I want to move Gains, MixBuffer and these loops into a mix_kernels header that offers several kernel sets, scalar and probably SSE2, and have MixForwardRun take a MixKernels table. The catch is that selection can't be only global. The equivalence tests need to force each path in turn, including scalar on a machine that could use SSE2.

So the Engine gets a renderPath member that defaults to RenderPathFromEnvironment(), and a test can overwrite it with any path that is available. A per-engine field fits better than a process-wide switch because the test builds a separate reference engine next to the one under test. The equivalence tests then loop over kRenderPaths, skip any path where RenderPathAvailable is false, and run all three random-bank cases on each. A failure message names the path.